On the AVX-512 build, painting the last few pixels of a span row (the part smaller than a full group) costs more than it should. The leftover pixels are gathered into scratch buffers in a way that makes the vector loads that follow wait. Byte-to-lane widening also goes through a generic path. The tail of each coverage row should be as cheap as the full groups, with identical painted results.

Today the tail of SpanFloatRow zero-fills part, before, work and mask. It then copies n bytes into each through SpanCopyPart, which on this target is a masked byte store from SpanCopyShort. The group then reads each buffer with full-width loads. A narrow masked store followed by a wider load of the same bytes probably cannot be forwarded, so every tail stalls. I want each buffer filled by one zero-masking load from the source and one whole-width store, so the group's loads read exactly what one store wrote. For sizes 64 and 16 I build the mask from n. When n is at least the width I use the full mask, because shifting a 64-bit mask by 64 is undefined. Masked-off bytes are not touched, so reading past the row's end is fine. Any other size falls back to memset plus memcpy, which probably covers some SrcBytes values.

The shared header needs a generic SpanLoadPart under SPAN_LOAD_PART and the write-back switched to SpanCopyShort. While here, I give SpanByteLanes a single vpmovzxbd over a 16-byte load, guarded by SPAN_BYTE_LANES. Tests should cover tail counts from 1 to 15, with and without a mask. They should check that the output matches the generic path and that bytes past n in the work row stay unchanged.